Every serial command closes the port and opens it again, and the close and reopen rewrite the port's lock file. That adds milliseconds to each command. The port should stay open across commands while still starting each one with fresh line settings and no leftover input from the last reply. When the adapter is unplugged, the port must still be opened anew.

Today SerialLink::Open closes the port whenever it is open and then calls open(). In QSerialPortIO::open that sets the port name, opens the port ReadWrite, and applies 9600 baud, 8 data bits, no parity, two stop bits and no flow control. The base interface is gaining a reopen() whose default is close then open. I'll override it in QSerialPortIO so that when the same device is still open, only the settings are applied again and the input is cleared. To support that, I split the settings work out of open() into a configure() helper, and I remember the open device's name, clearing it in close().

The fallback matters. If the name differs, or the port shows a ResourceError, or configure() fails, I go through open() again. That covers a pulled adapter. I don't trust isOpen() alone, because a dead handle can still report as open. A test should write the G command, wait for the 8-byte reply, then call reopen(). After that, a read must return 0 bytes, and a fresh command must still get its full reply.